The channel collection in ChatChannels has an accessor called `master()`, which reads oddly and does not say what it returns. Other names in the codebase are also being brought into a consistent style. The accessor should get a clearer name, and the dev-server chat tests should keep building and passing against it.

The ChatChannels class holds its ChannelList in a member named m_master, and callers reach it through master(). The dev-server test uses it in two places. One is the join-failure diagnostic in loggedIn, which walks every channel and prints its log texts. The other is the check in disconnectByClientAndReconnect that only one channel is left after connectToServer. Both the ChatChannels member and the fields of the chat server's Client and Channel structs are being renamed to a plainer, consistent style. The ChatChannels member becomes m_list, so the accessor should become list() to match. Keeping master() as an alias would only keep the unclear name alive.

The test needs only a mechanical update at those two call sites. Behaviour does not change. The reconnect test still expects exactly one channel, which is probably the system channel that the ChatChannels constructor creates with id 0. Any other callers of master() across the project still need a search-and-replace so nothing fails to compile.